Decoded rows and the rows written into a copy use two separate field types. Every row of a copy therefore has its fields copied one by one into the second type before it is written. The decoder, the scan callbacks and the writer should share a single field representation, so that rows without damage or special handling can be passed to the writer as they are. That saves work on large tables.

Right now the row header declares StoredField, which holds is_null, bool_value, an io::ByteView of bytes and damaged. DecodeRow and DecodeFields fill vectors of it, and Row::fields is a span of it. The copy path's RowConverter::Convert then walks every field into a FieldValue, whose bytes are a plain span, only so it can blank damaged values in required index columns and fix up the id. I'll drop StoredField and have DecodeRow and DecodeFields fill std::vector<FieldValue> straight from "jet/format/field_value.h". Then the converter can return its input untouched when the row has no id column and no required column is damaged, and it only copies the row otherwise.

FieldValue bytes are a span, so the typed readers that ByteView offered have to go through field.view(). FixedInteger and the catalog date reader need updating for that. A span does not know its source, so AssembleLongValueField needs the row's io::ByteSource passed in to rebuild a ByteView for LongValueInOnePiece and to name the page in errors. The header comments need updating, and the row-decoding test has to switch types. Tests should check that decoded bytes, nulls and damaged flags are unchanged. They should also check that a clean row passes through Convert without being copied, while a damaged required field still becomes an empty non-null value.